The row/column count field in the insert/delete rows-and-columns dialog (TfAdd) is a plain Qt spin box. It looks and behaves differently from the project's other numeric entry fields. It should use the same numeric edit control as the rest of the app, keep its 0–32000 range, and still start at 1.

Today the TfAdd header forward-declares QSpinBox and holds txtNum as a QSpinBox pointer. The constructor creates it, calls setRange(0, 32000) and setValue(1), and sets it as the buddy of the "行／列数" label. The project already has a shared ui/SpinEdit widget that takes its bounds in the constructor, so I can swap the member type to SpinEdit and construct it as SpinEdit(0, 32000, this). That drops the separate setRange call. SpinEdit is used as the member type, so the header needs a declaration of it, and here it includes ui/SpinEdit.h instead of forward-declaring QSpinBox. Forward-declaring SpinEdit in namespace ui would also work, but including it matches how the header already pulls in InsertDialogState.

I still need to check that SpinEdit provides setValue, setObjectName and value(), and that it works as a label buddy. Any code that reads txtNum, such as the transfer into InsertDialogState, probably relies on value() and needs a quick look. A test should pin down that the dialog still starts at 1, accepts both 0 and 32000, and rejects values outside that range.